When runs are merged with coded keys, every record written costs a pass over all the inputs: the next head is chosen by scanning every input, and then every other head's code is redone against the record about to go out. With a wide merge this per-record work grows with the number of inputs and dominates the step. The merge should instead cost roughly the logarithm of the input count per record. The output must stay exactly the same: same order, ties going to the earlier input, and the same handling of unique output. Numeric keys must also stay correct.

Today `merge_heads<true>` calls `best_coded_head`, which compares every head against the current best with `coded_before`. `put_and_advance_coded` then runs `code_against_best`, which recodes each other head against the record being written. It skips a head only when both come after the reference and that head differs earlier, or at the same offset in another first byte. So each step is linear in `count`. When a record has to be read into an input's buffer, `code_from_start` resets every code. When a run ends, the input is removed by shifting the array down.

I want a tournament of losers in Knuth's layout. Input j sits at node count + j, and each inner node keeps the input that lost there, coded against the one that won. The winner's path is what makes offset-value codes fit this structure: at every node on it, the winner was the input just written. So every loser on that path is already coded against the written record, which is also the reference for the new head's code. Replaying only that path gives O(log count) matches. A heap would need codes against arbitrary siblings, and keeping the scan keeps the full recoding pass, so neither is worth it.

The match function has to follow the same skip rule as `code_against_best`. If the ranks differ, the smaller rank wins, and the loser is recoded only when the winner comes before the reference. A winner at or after the reference, with its larger offset, agrees with the reference where the loser differs, so the loser's code holds against the winner too. With equal ranks, both after the reference, and different first code bytes, the code also stays. Otherwise I recode the loser against the winner. When the codes are equal, `compare_coded_tie` decides, and a full tie goes to the lower index. That keeps the earlier-input rule at every match, and so overall. I keep the recoding in a separate noinline function so the match stays small.

I won't remove ended runs, because that would reshape the tree. Instead an ended run gets rank `UINT64_MAX`. It loses every match against a run that has not ended, is never coded, and is skipped by `code_from_start`. The loop stops when the overall winner has ended. The return value of `put_and_advance_coded` changes meaning. True now means the new head is coded against the written record, or the run has ended, so a replay is enough. False means a record was read into the buffer after the written one went out, which leaves the written one unusable as a reference, so the caller resets the codes and rebuilds the tree. `merge_heads` goes back to the plain scan without the template.

The tree composes its matches, while the scan compared each head with a single running best. The two agree only if the order is transitive. Numeric comparison of equal numbers need not be, so `choose_coding` should refuse coding whenever any level carries `KF_NUMERIC`. Those merges then fall back to the uncoded scan, whose behaviour is unchanged.

Tests should compare the coded merge's output with the uncoded path's output. Cases to cover:
- many inputs, including counts that are not powers of two, and a single input
- long shared prefixes, and duplicates across inputs with and without unique
- runs ending at different moments, including all but one ending early
- records large enough to force buffer reads and rebuilds
- numeric keys, confirming they take the scan path and keep their order